Login and logout bookkeeping in the dial core sits in loose fields: agent ID, login state, request sequence numbers and a pending-since tick. These are set from several places. Collect that state into one unit that owns its sequencing, so the core and its control ports read a single source. Behaviour should stay the same.

Right now TLarkdialCore holds FAgentID, FLoginState (starting at -1), FLoginSeq and FLogoutSeq (starting at 0), and loginPendingSince_. StartDevice writes FLoginState = 1000 directly. The constructor resets the state and both sequence numbers. TControlPorts::LoginState and AgentID read c_.FLoginState and c_.FAgentID. I am moving all of this into a call::TLoginSequence member, login_, and having the ports ask it for State() and AgentId(). The initial -1 and 0 values then come from the sequence itself rather than from the constructor.

The sequence logs through the ports, so login_ is built from *ports_. That only works if ports_ is set before login_ is initialised. For that reason I am moving the creation of ports_ and machine_ into the member initialiser list and declaring login_ after them. A test should check that the state reads -1 before login and that the agent ID is 0. It should also check that the state reads 1000 after StartDevice, and that the ports report the same values. The login.cpp handlers, including the new SendLogin, probably still need to be moved over to login_.